The run-panel test checks only the Start button's caption against what the run reports. Stop, Save and Cancel captions could drift from the run's state without any failure. Every captioned button should agree, including right after a new test is started from the menu.

Today the `agree` lambda in this test checks each button's enabled state against `c.buttonEnabled(b)` across the whole `buttons` list. For text, though, it compares only `panel->startButton()->text()` with `c.buttonCaption(RunButton::Start)`. A mismatch on Stop, Save or Cancel text goes unnoticed. I'll extend the caption check to loop over the same `buttons` pairs, giving each failure a message with the stage and the widget's object name, the same way the enabled check does. An empty caption means the run has not set one yet and the window's first text stands, so I skip those rather than require the widget to be blank.

That skip could let every caption go untested, so I also want a stage where all four are known to be set. After the existing cases I trigger `mnu_new_test` and assert that Start, Stop, Save and Cancel all have non-empty captions. Then I run `agree("new test")`. The run probably needs to set every caption on a new test for this to pass, and that code still needs a look.